When the display rolls through the record, every pass rebuilds the whole picture of the newest span from all its frames. At long time bases this costs far more than the few new frames need. Passes should instead do work roughly in proportion to the frames that arrived since the last pass. The result must be exactly the picture that a fresh build would give, and the pass must allocate nothing.

Today a rolling sweep calls takeRecordPicture with a first frame ten divisions before the newest. Its column boundaries follow that first frame, which moves by an arbitrary number of frames each pass, so a column can never be reused. To keep columns from pass to pass, the boundaries must not move. I anchor the columns at frame 0, using the ring's anchored grid where column j starts at floor(j * framesPerColumn). The rolling picture then starts at the start of the anchored column that holds the frame ten divisions back. That means its first frame can sit up to one column earlier than before, and the sweep test has to allow for that. I keep a small state struct beside the picture: both channels' raw min and max per column, with the DC level left on so a DC change does not spoil them. It also records the record's number(), the framesPerColumn, the first column index, and the range [exactFrom, exactTo) of columns that were complete when taken.

Only columns outside that exact range get taken again. Everything is invalid when the record restarts, when framesPerColumn changes (a new width or perDiv), or when the ring has forgotten frames that kept columns still need. A single sweep still starts exactly at its span, so RecordSweep uses the rolling path only when rolling and not armed. framesPerColumn gains a static overload so the grid can be worked out before any picture exists. The tests need to pin down that the kept picture matches a freshly taken one bit for bit across varied buffer sizes, a wrapping ring, a moving DC level, a width change, and a width wider than the span has frames. They also need to check that none of this allocates.